The desktop and web front ends each assemble the player's run on their own: clock, randomness, recorder, best-game file and the settings folder setup. The copies have already drifted apart in how errors are reported. Both should share one definition, so they start and record a game the same way.

In the desktop program, play() builds a SteadyTickCounter, a ClockSeededRandom, a Recorder and the recorded tick and random inline. Its own helpers prepare the settings folder and clear save leftovers. The web header forward-declares a private struct Run that holds the same members plus a BestGame. The web play() wraps prepareSettingsFolder and removeSaveLeftovers in a single try, so a failure in the first call skips the cleanup. The desktop helpers instead report a leftover failure on stderr. The file names "wave.ini" and "best-game.kinopa" are spelled out as literals in several places. I'll move all of this into a shared PlayerRun in play/player_run.h. It gets a static prepareFolder and a static clearSaveLeftovers, a services(pump) call that returns the Services for PlaySession, and a recording() accessor. The web header then holds a unique_ptr<PlayerRun> and drops the includes it no longer needs: random, tick, best_game and recorder.

Unlike prepareSettingsFolder, prepareFolder reports its own failure in a message box, so the tests have to change with it. The test for a folder that cannot be made should now expect a message titled kWaveIniWriteTitle rather than a PlatformError. The tests that prepare an installed copy should still show that the first start copies wave.ini and that later starts leave it missing.